The library's static objects are built in an order set by start-up ranks, but nothing records or checks that order when the program starts. Each ranked group, including the register-block maps, should report when it is complete, so a wrong order shows up instead of silently breaking early users.

This file defines the register-block maps, such as kFirmwareBuildInfo, each tagged ZN_BLOCK_RANK and taken from the rank header under device/. The rank definitions are moving to platform/startup_ranks.h, probably because code outside the device layer now needs them, such as the platform facade and the media code. So I switch the include and also pull in the step header. I still need to confirm that ZN_BLOCK_RANK, defined higher in this file, now expands to a rank from the new header.

I add one named step, "register-block maps", after the last map and before the #undef so it gets the same rank. Within one rank, objects in one file are probably built in definition order. That means the step marks the point where every map is whole, which one marker per object would not do any better. Every other ranked group needs the same treatment. A test should check that the recorded steps come in rank order and that this step is recorded after the maps exist.